Two timing routines in this benchmark each set up the same starting state before every round of "next event" jumps. They empty both views with planets and paths, show only Earth, Mars and the Sun, set a half-day time step, clear the earlier and later step history, and move the model to a chosen moment. The only difference is the moment. Because the same setup is written out twice, the copies can drift apart and the two measurements would quietly stop being comparable. The setup should live in one place, and both measurements should keep behaving exactly as they do now.

SynodicJumpMilliseconds and RealJumpMilliseconds both open each round with the same seven-step preamble. Each calls EmptyViews(7, -1.0), fills Settings.PlanetOn with -1, turns Earth, Mars and the Sun on, sets Settings.TimeStep to 0.5, clears Classroom.Earlier and Classroom.Later, and then calls MoveModelTo. The first routine moves to day 0. The second moves to one of five real opposition dates, indexed by the round. Nothing else in either preamble differs, so the moment is the one natural parameter.

I'll pull the preamble into a small helper that takes the moment and give it a comment saying what state a round starts from. Both call sites then shrink to one call, with 0 and oppositions[i] respectively. I considered a lambda local to each routine, but that would keep two copies. A helper with more knobs, such as the time step or which planets are shown, isn't called for, since both uses agree on all of them. The order of operations has to stay the same. In particular the history clearing must come before MoveModelTo, so the move starts with empty stacks exactly as it does today. The timing start still comes after the setup in both routines, so setup cost stays out of the measurement.

No other code needs to change for this; the marks change elsewhere is unrelated to this refactor. As a check, running the benchmark before and after should give the same number of jumps per round and the same end states: SimTime reaching MarsSynodicDays() minus 0.01, or oppositions[i] plus 760, within the 20-jump cap. The timings should fall within the usual noise.